Nodes from this pooled allocator can be handed back in a different copy of the module from the one that allocated them, for example when the code is linked into more than one shared library. Today the receiving copy files the node on its own thread-local list or frees it with its own allocator, which is wrong. A node must always return to the copy that created it, whichever copy releases it. Reuse, the per-thread cap and thread-exit cleanup should keep working as before.

Today TakeNode pops from the thread-local free_nodes list when the list's size matches, and otherwise calls ::operator new(size). GiveNode pushes the node back when the list has room and the size fits, and otherwise calls ::operator delete. Releaser deletes whatever is left when the thread ends. All of this assumes that whoever calls GiveNode shares this translation unit's list and allocator. If a node crosses between copies of the module, it ends up on a foreign list or reaches a foreign operator delete.

I will give every node a small header in front of the returned pointer, kNodeHeader bytes long, that holds a NodeKeeper function pointer. TakeNode allocates kNodeHeader + size, writes &KeepNode into the header with memcpy, and returns block + kNodeHeader. GiveNode moves into the header and dispatches through the stored pointer. KeepNode keeps the old GiveNode logic, but it runs in the owning copy and frees block rather than node. It stays in the anonymous namespace, because only its address leaves the file. A recycled node keeps its header, since FreeNodes::Node is constructed at node and not at block, so the reuse path needs no rewrite. Releaser must subtract kNodeHeader before deleting.

I could instead tag nodes with a module id and compare it, but then a foreign node would still need a way back to its owner. A function pointer carries that route itself. I still need to check that kNodeHeader keeps the operator new alignment for the payload, and to update the header-side GiveNode. Tests should cover a take/give/take round trip that returns the same pointer, the overflow path past kKeptNodes, a size mismatch, and thread-exit release, all run under a sanitizer to catch a free of the wrong address.